When the token record buffer is already full before the disambiguation passes run, the tokenizer's finishing step reports failure and returns 0, even though those passes have only left out a re-reading whose record would not fit. The wanted outcome is that a full buffer here no longer fails the sentence. Tokenizing should still succeed, the skipped re-readings should leave the buffer untouched, and a test should confirm it.

GramitFinishTokens currently runs GramitDisambiguateA and GramitDisambiguateB and then returns g_bTokenRecordsFull ? 0 : 1, so any overflow flagged during those passes turns into a tokenizer failure. A rule in those passes that would append a record and finds no room probably just skips its re-reading and writes nothing. In that case the token table is still consistent, and failing the whole sentence is too harsh. I could instead make the passes avoid setting the flag. But the flag is probably shared with the earlier record-writing code, so the simpler fix is to clear g_bTokenRecordsFull right after GramitDisambiguateB and always return 1. I still need to check that nothing after that point, such as GramitReportUnknownWords, relies on the flag, and that callers do not depend on the 0 return from this step.

The test should cover both passes with a buffer filled to kGramitTokenRecordRoom - 4. I fill the last four bytes with a sentinel (0xAB) and set up key tokens whose rules would add a record. Then I check that g_nWordAttrFree does not move, that every byte from there up to kGramitTokenRecordRoom still holds the sentinel, and that each token's kind still ends up as the rule assigns it: 6 after pass A, 7 after pass B.